The study's own types for a design and a feed are named `Design` and `Feed`, and the law enum is `FeedModelKind`. Those names are too close to the dialog's and the solver's types. The dialog has its typed feed (a `FeedRequest`) and `DesignInputs`, the feed law it builds is a `FeedModel`, and the computed design is a `GregorianDesign`. Code that uses both sides, like the measured-pattern loader and `feedModelOf`, is hard to read. Rename the study-side types so that each one clearly says it is the feed or design as a study gives it, with no change in behaviour.

The study header declares `Design` and `Feed` and an enum `FeedModelKind` with Beamwidth, Gaussian, CosQ and Measured. In the answer-line writer these names run through `feedRefusal`, `AnswerWriter::sections`, `AnswerWriter::feed`, `sameOuterLoop` and `linesOf`. The same file builds dialog answers for a design. So it already sits between the study view and the dialog view. There, a bare `Feed` or `Design` does not tell you which side a value belongs to. `FeedModelKind` is the worst case, because `FeedModel` is the name of the computed law that `feedModelOf` returns. So an enum about the study's chosen law looks like a property of that class.

I'm going with `StudyDesign`, `StudyFeed` and `FeedLawKind`. The header comments will say what each type is and what it becomes on the other side. The prefix names the origin, and "law" matches the `FeedLawRow` the layout reader already uses. I could move the types into a nested namespace instead. But every caller would still need a qualifier, and the other types live directly in `gregorian`, so a namespace gains little. It is a pure rename. No field, default or enumerator value changes. `FeedLawKind::Beamwidth` stays the default model, and the refusal messages keep their text.

The work is mechanical, but it reaches far. The struct and enum definitions change, along with `typedFOverD`, `Study::designs`, and the layout reader's `readFeed`, `readFeedParameter`, `readPattern` and `readSweep`. It also covers `dialogLogOf` with its `erase_if` lambda, `feedResults`, `MeasuredPatterns::load`, `feedModelOf`, `computeDesignResults`, and the parser tests. I still need to grep for any other user of the old names, such as the combinations code. The file with `feedResults` probably also needs an explicit include of `study/pattern_file.h` for `readMeasuredPattern`. That should be added, not left to arrive through another header.

There is no new behaviour for a test to pin down. The existing parser tests, once renamed, should still pass with the same values: the beamwidth feed's 110 and 12, and the Gaussian feed's taper angle. If the answer-line output and the dialog log stay the same for the existing studies, that confirms the rename changed nothing.